When an inline script block in a text run requests a transfer and then yields, the frame's run loop has to deal with the request. A Jump is not allowed inside a system script. A Call whose module fails to load cannot go ahead. In both cases the run should stop with the matching message ("システムスクリプト中でJump命令は使用できません" or "Call命令でスクリプトのロードに失敗") and return -1. Afterwards the pending transfer state must be cleared so the refused request does not leak into later runs. This needs test coverage.

A script native can record a transfer request through SetScriptTransfer, passing a kind and a module name. When the inline code yields, the frame's loop sees that pending request. It has to refuse a jump, because none is allowed in this context. It has to refuse a call when the named module ("NONE" here) does not load. In each case it should report the matching message through the link and make the whole run return -1. The global g_ScriptTransferState must end up back at kTransferNone. Otherwise a stale request could fire later. I still need to look at how the loop reads and resets that state.

To test this without a real module, I register a tiny native in the bench runtime that calls SetScriptTransfer with the kind taken from word 0 and the name "NONE". Driving it through real inline source (ncall native 1, then yield, then ret) exercises the actual path: the native records the request, and the yield hands control to the loop. This is better than setting the global by hand. I follow the source with a text character so there is something left to render. Returning -1 shows the text was abandoned and not finished.

The test is table-driven over kTransferJump and kTransferCall. It uses a fresh Bench each time so messages don't pile up. It asserts exactly one message, compared with S(...) for the encoding, and that the transfer state is back to kTransferNone. A final fresh bench checks that LoadBackgroundTable("DATA/BG.TXT") returns 1 and leaves BackgroundTable() empty. The test file needs the script/script_transfer.h include.